The canvas tests should exercise replacing a bitmap's picture only through the ordinary ways of handing it a new image, not through Bitmap::SetSize. The platform aliases each test file repeats should also be declared once, in the shared canvas test helpers.

Today this test file opens its anonymous namespace with `using namespace canvas_test` and then repeats its own using-declarations for Bitmap, BrushStyle, Canvas, PenMode, TPoint and the colors alias. The other canvas test files do the same, and some also define their own kWhite and kBlack. I will move all of these into the canvas_test namespace of the shared header, so the existing `using namespace canvas_test` brings them in. The per-file copies can then go everywhere.

NewPictureRenewsTheCanvasWhichStaysUsable currently swaps the picture with `bmp.SetSize(40, 40)`. I will build a 40×40 Format_RGB32 QImage instead, fill it white and pass it to Assign. The image has to be white because the test checks that `Pixel(39, 39)` is White. The test still needs to show that the pen width drops back to 1 after the pen was set to 2 before the swap. The snapshot test's SetSize case goes as well, since the canvas tests should not replace the picture through SetSize.